When the installer is started where nobody can see the screen, such as by a deployment tool running as SYSTEM in session 0, it still behaves as if a person were watching. If the command line has an unknown switch, points to an answer file that is missing or has a typo, lacks /quiet, or is empty, it shows a message box or a wizard that nobody can click, and the run hangs. Such a run should act as a quiet run instead: show no box or window, write the reason to the log, and end with its exit code.

Today `wWinMain` decides whether boxes may appear only from the command line. `SetNoBoxes` follows `command.unattended_asked`, `SetQuiet` follows `command.quiet`, and `TellLogTrouble` is the trouble report unless the run is unattended. When an answer file is refused and /quiet is missing, an error box is shown on purpose, because someone running it by hand is assumed to be looking. With no answer file at all, the wizard is created and waits for a click. In session 0 nobody is looking, so the box waits unseen or the wizard waits forever.

I want the program to ask the platform whether the process has a visible desktop at all. If it has none, the run is quiet whatever the line says. Boxes are suppressed, quiet is set, and no trouble report is installed. The refused-answer-file path must also skip its box when the run is unseen. Once the record exists, a "Nobody sees this run: …" line goes to the log. An unseen run without an answer file has nothing to walk, so it logs "Nothing to do: …", stops with `kBadCommandLine` and ends. I prefer this to keying off SYSTEM or a session number in the command handling. The desktop is the real condition, and the reason text from the check can go straight into the log.

Testing this needs a way to fake "no desktop". Wine has neither session 0 nor SYSTEM. So the check probably also honours an environment variable, and the test sets `VELMORA_NO_DESKTOP=1` for the child runs it starts. A small RAII holder sets the variable and clears it in its destructor, so later tests in the same exe still see a desktop. That hook has to be in the desktop check itself, which still needs a look.

The test should cover each way a line can go wrong, plus the good cases. Those are an unknown switch (/S), a missing answer file, an answer file with an unknown key, an empty line, /? with exit code 0, and a valid answer file without /quiet, which must walk to exit code 0 with no window. For every case it pins down the expected exit code, no box and no window seen, the "no visible desktop" log line, the specific reason text, no "Shown on screen", and "Exit code N". The generous timeout of 90000 keeps a real hang visible as a failure rather than a stall.

One edge I need to confirm is ordering. The "Nobody sees this run" line is written only after the wizard's record exists and `LogStart` runs. Unknown switches and the usage request must therefore still reach that point before their own handling. Otherwise the log assertion fails for those cases. /? is the other case to check: its usage text must land in the log ("Usage asked for") rather than in a box.